The vtoken CLI refuses `plug --transport scsi` as "not served", so SCSI-attached virtual tokens cannot be plugged. SCSI plugging should be supported, with `--sg-index` choosing the sg device number. Misuse should be refused with a clear message: the index given with a non-scsi transport, or an index out of range.

Today the CLI rejects the scsi transport outright, and the refusal test pins that with a "not served" message. Once scsi tokens are served, that refusal goes away. Two new misuses then need explaining. One is passing an sg index for a transport where it means nothing, such as hid; I want the refusal to say it applies to "scsi tokens only" rather than quietly ignoring the flag. The other is an out-of-range index; 256 should fail with a message naming "--sg-index", in the same way the existing `--pid 0x1ffff` case names "--pid". That fits an index limited to 0–255, though I still need to confirm where the real bound comes from.

The plug handler needs the flag parsed, range-checked and tied to the scsi transport, and the scsi serving path needs wiring up. These refusal tests also check that nothing changed afterwards, so a refused plug must not leave a half-created token behind. A separate positive test that actually plugs a scsi token probably belongs elsewhere.